The form drawings give no warning when a form's layout is broken. Today each control is drawn inside a screen that clips to its bounds, so a control placed off the screen just disappears. Controls that overlap on the same layer look like one cluttered box. The index number that the action code uses only shows in a hover tooltip. Anyone reviewing a form database needs to see these mistakes at a glance. Off-screen controls should be visible where they actually sit and flagged. Overlaps should be marked, and every control should be labelled with its index. Users should also be able to ask for a pixel grid.

Right now `CFormDrawing::Svg` clamps the screen size itself and builds one translated group per layer. That group is clipped to `width` by `height`, and every control of the layer is drawn into it through `DrawControl`. Each control gets a title from `Tooltip`, which carries the index, type, entry, position, size, layer and events. So anything with a negative x, or with x + w past the width, is cut away without a trace. Nothing anywhere compares two controls' rectangles. The file also has its own `Int` helper, and other code will now need the same "integer or 0" reading of the JSON. I'll use a shared `IntOf` instead, so the drawing and the new checks read numbers the same way.

The geometry work belongs in `CFormGeometry`, not in the SVG code. The gallery's problem list and the drawing should agree on what counts as outside and what counts as overlapping. So I build the geometry from the form and the requested size, and take the clamped `Width()` and `Height()` from it rather than clamping again here. Its `Controls()` line up by position with the form's "controls" array. Each entry has an `outside` flag and a list of `overlaps`. `Shows(place, layer)` replaces the inline layer test, and `kEveryLayer` replaces the magic -1 used for an unlayered form.

For drawing, I keep the clipped group for controls that are on the screen. Controls that are outside go into a separate stream that is written after the clip group closes, still inside a translated "screen" group, so they draw unclipped in screen coordinates. One option is to widen the clip. I don't do that, because a control thousands of pixels away would blow up the picture. Instead `Drawn` clamps each axis to `kMaxOverhang` past the edge and keeps at least min(size, 4) pixels visible. A far-off control then sits at the boundary as a sliver, and its tooltip still gives the true coordinates. `RoomOutside` works out how much extra margin each side of the bezel needs, so the cell width and total height grow only when something actually sticks out. Outside controls get a pale red ground with a red frame, class "offscreen", and the control's own x/y/w/h are replaced by the drawn box so `DrawControl` renders inside it.

Overlap outlines come last, above everything, so they aren't hidden by later controls. An outline is drawn only when both controls show on this screen's layer. A pair on different layers never looks overlapping, even if the geometry lists it. The tooltip names at most `kMaxNamed` overlapping indices and then says "and N more", so it stays readable. Index labels go at the top right with a white halo, coloured red for outside controls.

The grid is optional. When `grid` is 0 nothing is drawn. Otherwise one path with lines every `grid` pixels is drawn inside the clip, beneath the controls. Validating the grid value belongs to the program's argument parsing, which checks it against its minimum and maximum. The gallery and the fuzzer have to pass the new argument along, and the gallery now embeds the drawings as objects so the titles work on hover.

Tests should pin down the following. The example forms draw with no "offscreen" and no "overlap" class, and the index page reports no problems. Running with `--grid 10` produces a grid path. Bad grid values, a grid option in the wrong position, or a missing database are refused with status 2. Beyond that, I'd like a small handmade form with one control far off-screen and two overlapping controls. It should check that the off-screen one is clamped near the margin, that the overlap outline appears only on the shared layer, and that the SVG stays well-formed.